When a single part such as a motor is rotated a quarter turn, wired, and then turned back, its wiring is handed to whichever terminal now sits near each old joint, whatever that terminal's kind. A motor's shaft pin can take over the joint of its electric pin's wire. The electric wire then ends on the shaft pin without joining it. Joints should only pass to a terminal whose kind can join the wiring there.

Today, in LayFollowingRuns, when one component is moved or turned, I collect each joint's position and pass only those points to TakeOverJoints. It picks the closest terminal within `reach` of each point and ignores what kind of pin held the joint before. For a motor, the shaft pin can stand where the electric pin stood, so it wins the joint. The electric wire is then left dangling on a mechanical pin. The cure is to record, for each joint, the kind of the terminal that held it. I take that from `terminals[k]->GetKind()`, or -1 when there is no terminal. TakeOverJoints can then skip candidates that do not pass KindsJoin.

I pass kinds alongside the points rather than the terminals themselves, which keeps the function about positions and kinds only. Inside TakeOverJoints, a joint whose index is past the end of `kinds` skips the kind check and takes any terminal. What a kind of -1 does there depends on what KindsJoin answers for it, which I still need to check. If no terminal of a fitting kind is left for some joint, the function returns empty, and each pin keeps its own net as in the quarter-turn case. The declaration and its comment change with the new signature, and any other callers still need a look. A test should replay the motor turned, wired from the electric pin, and turned back, then check that the wiring still agrees with a reload.